When a draft's prompt names no recipient, the greeting falls back to "Dear Sir or Madam," for anything not casual. That fallback is wrong in two common cases. A resignation letter goes to the writer's own manager, so it should greet a named person, using a fill-in for the manager's name. A message to a group of friends or teammates ("the lads", "guys", "squad") should open with a group greeting, not a stiff address to an unknown official.

In greeting(), the else-if chain handles texts, organisations, cancellation requests and a role named in the prompt. Everything else lands in the last branch, which gives "Hi," when the tone is not formal and is friendly or casual, and "Dear Sir or Madam," otherwise. Nothing in that branch looks at what the letter is about or who it goes to. So a formal resignation gets "Dear Sir or Madam,", and a note to "the guys" that isCasual doesn't flag does too. I'll add two branches just before the fallback and after the role check, so an explicitly named role still wins. A resignation sets name to placeholder("Manager's Name") and then goes through the existing code that adds "Dear" or another opener depending on tone. A group word returns "Hi all," directly.

For the matching I'll write a small local helper, mentionsAny. It walks wordsOf(prompt, 60) and compares each word's lowercase form with isOneOf. This matches whole words only, so "resigned" or "crewed" won't trigger; I list "resign", "resignation" and "resigning" explicitly. It also only looks at the first 60 words it takes from the prompt. "girls" and "boys" could mean children, but that is acceptable here. Tests should cover a formal resignation prompt getting the placeholder greeting, a group prompt getting "Hi all,", and a named role still taking precedence.